When many players log in at once, the game tick stalls. Every finished password check or hash is handled in the same tick. Each new account also does a blocking look-up of the name-index files and a synchronous bump of the user-id counter file on the game thread. The tick should stay short however big the login burst is, and leftover work should wait for later ticks. Name checks must still give the same answers the name files on disk would give. A user id must never be handed out twice, even after a crash.

Today TakePasswordResults drains everything the PasswordWorker holds in a single call. For each result it looks up the player by connection id and serial. It then calls FinishLogin or CreateAccount, or stores the upgraded hash on a logged-in player whose password was still stored plain. In a burst that loop runs unbounded inside one tick. On top of that, OnNamePass and CreateAccount call IsNameFree, which reads the name-index files. CreateAccount also calls AddName and NextCounterValue("UNIQUE_USER_ID"), and these probably do file I/O right there on the game thread. So the cost of one tick grows with the number of results and with disk latency.

I'll bound the draining in two ways. PasswordWorker gets a TakeResults overload that takes at most a given number of results. Under the lock it moves that many results out from the front and lowers outstanding_ by the count actually taken. The server then pulls batches of 16 and works through them. After each batch it checks a steady_clock budget of 8 ms and stops once that is spent. A pure count cap would not keep up with a large burst when each result is cheap. A pure time check on every result would read the clock too often, so I batch and check time per batch. Work past the budget stays in the worker and is taken on the next tick. The loop also returns if a take comes back empty while Outstanding is still positive, because that means requests are still being worked on and there is nothing to handle yet. I'll move the per-result body unchanged into its own TakePasswordResult, so the loop stays readable and the stale-player check still applies to every result.

For the file I/O, I'll add an AccountIndex member, accounts_, built from files_. It must be declared after files_ because it writes through it. It keeps an in-memory copy of each name-index file. Each copy holds the body and two key sets, a case-folded one and a look-alike-mapped one, so IsNameFree answers from memory. AddName updates that copy and rewrites the file through the FileWriter, off the game thread. NextUserId hands out ids from a block that is reserved ahead on disk. Then a crash can only skip ids and never repeat one. OnNamePass and CreateAccount switch to accounts_, and the counter_file include goes away.

There are edge cases to keep in mind. A player can disconnect, or a slot can be reused, while a result is held over to the next tick. The serial check already covers that. A name taken by one account must not pass a second pending login in the same burst, and that holds because AddName updates the in-memory set at once. Anything in an index file after the end marker is not a name. The counter file may hold junk or a non-positive number, and then it is ignored in favour of the default starting value.

Tests should show that IsNameFree on the index agrees with the file-based IsNameFree for case and look-alike variants, after AddName has written files in the same form. They should show that ids continue after a clean SaveCounter. They should also show that after a run ends without saving, the file on disk already lies past every id handed out. For the worker, a test should check that TakeResults(most) returns at most that many and keeps Outstanding accurate.